When memory runs short, a tiling run can fail partway through a grid. Some tiles are already written and the next one is lost. Every buffer the run needs should be obtained before the first tile is written. If memory is not enough, the run should stop cleanly with a not-enough-memory result instead of failing on a later tile.

Today TileBuffer is a std::vector, and ExtractTile resizes it for each tile. It resizes to pixelBytes when the pixel offset is past kLargestInlineGap, and otherwise to the header-plus-pixels size. The band's storage is also a vector, and the RLE4 byte stream is a vector made 64 KiB when it is constructed. Any of these allocations can fail in the middle of a grid. With vectors that failure is probably an exception rather than a result the caller can report. I want every buffer sized and taken before the first tile.

I will switch TileBuffer to the reservable Buffer type. I will also expose TileBufferBytes, which works out the room a tile needs in both layouts. That way the grid can reserve the buffer up front, and ExtractTile can call Reserve, which should not allocate again once the room is there. I still need to check that Buffer::Reserve keeps existing room. A Band::Reserve for the largest load is needed too. Empty regions must reserve nothing. Tests should pin down three things: a reservation failure returns kNotEnoughMemory before any tile is written, TileBufferBytes matches what ExtractTile writes in both layouts, and later tiles allocate nothing.